The batch output reads the theoretical volumes and their unit from the volumes sheet by bare row numbers (2 through 5, and row 2 for the unit). The same positions are written elsewhere in the code, also as bare numbers. If one place changes, the others can silently drift and the batch rows or JSON would show the wrong cells. The batch code should refer to those rows the same named way the rest of the code does.

Today BatchRow walks rows 2 through 5 of XLSheet2, column 1, to push the four volumes, then takes column 2, row 2, as the unit. BatchJson also reads the unit from Text(2, 2) and passes a literal 2 to VolumesJson. These numbers repeat what the volume writer, the grid exit handler and the report blocks know about the same sheet. The other code is being moved to shared row constants from calc/sheet_cells.h. So I include that header here and express the loop as starting at sheet_row::kVolumes and running four rows, matching the four values the writer stores. The unit cell becomes Text(2, kVolumes). I keep the count at four rather than inventing another constant, since the writer also loops four times. The row count stays tied to the air, nitrogen, triatomic and water values.

Behaviour must stay identical, assuming kVolumes is 2. A test should pin the batch header and row column order and the cell values, plus the JSON "volume_unit" field, against a known document. I'm only touching the unit line in BatchJson. The VolumesJson(doc.XLSheet2, 2) call right above it still passes a literal 2 and probably ought to use kVolumes too, as SingleFuelJson now does. That is worth a follow-up look.